Code that uses the wait window reaches straight into its labels, its timer and the shared progress counters. The Excel export and the SMS list builder each repeat the same steps, in slightly different forms, and the export routine cannot run without the wait window. The wait window should offer its own operations for starting, counting, status, the speed line, ticking and closing. The export should report its progress through something the caller supplies, so it no longer depends on the window.

Today every caller works the wait window by hand. It sets mdlGenel::ProgressTotal, ProgressDone and sometimes ProgressMark, and it shows Label2 and lblIslemHiz. It also toggles Timer1 and writes Label1's caption. The SMS code's closeWaitWindow repeats a four-step vb::ResumeNext teardown. The export routine does the same through forms::Get<frmBekle>() on each use, because a window unloaded during a yield must be loaded again. The duplicates have already drifted: the test helper never resets ProgressMark. The export module also has to include the frmBekle and forms headers. I will give frmBekle static Start, Advance and CountOne, because the counters live in mdlGenel and must survive an unload. The instance methods for status, the speed line, ticking and finish only touch controls. The export takes a sink, and frmBekle::ExportProgress is its window-backed version.

The tempting shortcut is to keep a frmBekle& in the sink. That is wrong because a "Vazgeç" can unload the window mid-copy. So each sink call names the window afresh, and recordCopied only advances the counter. finish keeps each teardown step under ResumeNext so one failure doesn't skip the rest. A test should unload the window mid-operation and check that the counters keep counting. The window Get brings back should be hidden, with the timer off and both speed labels hidden. showSpeedCaption should show only Label2. finish should unload the window and leave the counters alone.